Several end-to-end test fixtures (ScrollHide, ScrollPage, HeaderPanel, PlayAnswers) each carry their own identical copy of the player start-up code and the same player, main-window and panels members. Fold that into one shared place so fixes and changes to start-up apply everywhere at once.

Today each fixture derives straight from ::testing::Test and repeats the same StartPlayer. It makes a Player for the exe, asserts Start succeeds, waits for the main window, asserts it is not null, and asserts FindPanels fills panels_. Each also declares its own player_, main_ and panels_. I want a common PlayerTest base in its own header that owns those members and that start-up sequence. HeaderPanel and PlayAnswers can then drop their StartPlayer entirely. ScrollHide and ScrollPage still need extra set-up, so I keep their StartPlayer and have it call PlayerTest::StartPlayer first.

The one subtle point is that ASSERT_* inside a helper only returns from that helper. If the base start-up fails, the derived StartPlayer would carry on, with ScrollHide calling GetDlgItem on an empty header or ScrollPage checking the position. Wrapping the base call in ASSERT_NO_FATAL_FAILURE stops that. Test callers keep the same StartPlayer(exe) call and the same member names, so the test bodies need no edits. The existing tests already cover the behaviour, and they should pass unchanged.